A user row of the program can be created for a code that no operator has, and it keeps whatever name and password the save is given. A user row should always belong to its own code's operator. Creating one for a code that names no operator should be refused, like any other code that names no row. The test that covers every declared code reference must include the user table's code, so this is checked the same way as every other lookup. That test must also allow for the fact that a user's code has no "none" value.

This test goes through every entry in schema::references(). For each one it runs a core save with four codes: 77, 99999999999, 0 and 9. It expects the codes that name no row to be refused inside the save's transaction with nothing written, and 0 and the existing 9 to be written. fillClinic seeds a row with code 9 in each lookup table, and saves() maps each referencing table to a lambda that performs a real save. The user table d_opr is about to have its code checked against its operator. createUser will go through references::require on d_opr.code and throw references::UnknownCode when no operator row exists. Once that reference is declared, this test needs a save for d_opr, and an operator 9 must exist for the code that should be written.

For the seed I add one opr row with code 9, a name, a family, active set and a non-empty pass. The pass matters: createUser now returns Incomplete when the operator's stored password is empty, and the row would not be written. The d_opr save lambda builds an admin::UserRow and requires UserResult::Done. Refusals reach the caller as the thrown UnknownCode, which the test's existing checks probably handle as for the other tables. The name and password I give the row do not matter much, because createUser copies both from the operator. UserRow's code is an int while the test's codes are qint64. I clamp with std::min to the int maximum rather than narrowing blindly: 99999999999 must stay a code that names no operator, and a wrapped value could by chance name one. The int maximum names no operator in the seed, so it is still refused.

The "none" case needs an exception. For other columns, 0 means "no reference" and is written. A user row's code, though, is its own operator's code. It always names a row, and 0 names no operator, so createUser refuses it. I add a small predicate, ownCode, that matches d_opr.code case-insensitively. In the data function, written is false for code 0 on that reference and unchanged everywhere else. I prefer this to dropping the 0 row for d_opr, because the test then pins down that 0 really is refused there.

The test should therefore confirm the following for d_opr.code: 77, the clamped huge code and 0 are refused with no row counted, and 9 is written. The users tests elsewhere cover creation for operators without a password and the copying of the operator's name and password. The added std includes are algorithm and limits, plus the admin users header.